Shading each pixel of filled and wireframe triangles is slower than it needs to be, and bump-mapped materials are the worst case. Every pixel goes through the full shading routine with the whole scene and triangle state passed again, so work that is constant for a triangle or a frame is redone per pixel. Bump brightness in particular is derived from texels on every lookup. I want that shared work done once per frame and once per triangle, usable from several drawing threads at once, with rendered images unchanged, including when memory for the precomputed data runs short.

Right now the span filler funnels every pixel through a small local helper, `Shade`, which unpacks `SceneArgs` into roughly two dozen positional arguments for `RenderOnePixel`: offsets, source frame, materials and their count, textures, lights, glass, and the four plane coefficients split out one by one. `__SpanWire` skips the helper and builds the same long call inline, with texturing off, zero UVs and no previous-pixel info. None of these arguments changes across the pixels of one triangle. The routine still receives them per pixel and probably repeats per-triangle setup, such as resolving the material, every time.

The deeper cost is bump mapping. The new per-frame object declared next to `SceneArgs` describes the fix there: one brightness plane per distinct bump texture, built before the first triangle and only read while drawing. That pays off only if the per-pixel path can reach those planes and skip deriving brightness from texels. Threading yet another argument through the same long signature would make it longer still, and a static cache inside the shading routine would not be shareable across drawing threads without locking. So I am replacing the call with a small shader object, `PixelShader`, declared in `Shading.h`, which is why the include changes from `Engine.h`. It is built once per triangle from the scene and the triangle and then called per pixel with only what actually varies.

In `SpanShaded` I construct it just before `walk.Run`, next to `prev`. In `__SpanWire` I construct it before `WalkSegment`, from `shading.tri`. The call then takes the frame, the pixel position already shifted by `s.offX`/`s.offY` and cast to float exactly as before, the depth, the normal pointer, the texture flag, UVs, the previous-pixel pointer, the plane as an array, and the output colour. The `Shade` wrapper goes away. The wire path keeps passing `false`, zero UVs and a null `prev`, so it behaves as it did. Blending with `__BlendPixel` and the Phong bookkeeping on `prev` stay as they are.

The edge cases I need to keep in mind are these. The shader object must not carry mutable state between pixels, because the Phong path already threads its continuity through `prev` and the wire path passes none. The frame precomputation is shared read-only by drawing threads, so per-triangle construction must only read it. When the planes cannot be allocated, the shader must fall back to reading texels and give the same result, so nothing observable may depend on whether the allocation worked.

Other work goes with this. `Shading.h` has to declare the per-triangle shader and the frame precomputation. Whatever drives a frame has to create the frame object before the first triangle and keep it alive until drawing finishes. Any other callers of `RenderOnePixel` still need a look, to decide whether they should use the new shader too or whether the old entry point stays.

Tests should require pixel-identical output against the current renderer for flat, Phong, textured, glass and wireframe triangles, and especially for bump-mapped materials. They should run the bump case once with the precomputed planes and once with the allocation forced to fail, and expect the same image. A multithreaded render should match the single-threaded one.